Azimuths near north are handled inconsistently in the sky panel. Whether a value is written as 0 or 360 can change where the sun, the moon and the daily paths appear. A path crossing north gets broken in the middle of the pane, and a moon passing north can get the wrong crescent tilt. The sun and moon should sit where the stars' mapping puts them, and the sun–moon gap used to pick the eclipse sky colour should come from the same wrapping rule as the rest of the code.

In SkyColour the azimuth gap is now computed by hand. It takes the absolute difference and, if that exceeds 180, subtracts it from 360. That gives the right answer, so 359.95 and 0.05 lie 0.1 apart. But it is a separate copy of the wraparound rule. The frame's X mapping is about to use Wrap180 from common/angles.h to take azimuths the short way round from the view's centre, and CrescentTilt is dropping its ad hoc "add 360 if under 20" fix in favour of that. I'll make SkyColour use the same helper and take the absolute value of Wrap180 of the difference.

Wrap180's behaviour exactly at ±180 probably doesn't matter here, because only gaps of 0.1 or less count. The 0.012 test for a total eclipse and the 0.1 test for a partial one stay the same. A test should pin down that a sun and moon on either side of 0/360 within 0.1 still produce the eclipse colours.